The main window carries all the machinery for ticking generals in the list. That covers press and drag ticking, scrolling while a drag is held above or below the list, space-bar toggling, and the frozen name column. Because of this, the list widget only shows rows and the window has to feed and police it. The general list should own its ticking behaviour and fill itself from the open file's generals. The window would then only react when ticks change, which keeps the window small and the list's behaviour in one place.

Today MainWindow installs itself as an event filter on the list, its viewport and the frozen name column's viewport. It routes presses, moves and releases through list_MouseDown, list_MouseMove and list_MouseUp. It keeps dragAnchor, dragValue and a dragSnapshot of ticks, and runs a QTimer at kDragScrollMilliseconds so a drag held outside the list scrolls it. list_KeyDown and toggleCurrentRow handle the space bar. openPersonFile clears the list and fills it row by row with FillRow. It then resets dragAnchor and the snapshot by hand. The list itself is a QTreeWidget that never flips a tick on its own.

I am moving all of that into GeneralList, which becomes a QTreeView over a GeneralTableModel fed by a GeneralSource. Its constructor takes a Kind, either Ticking or Choosing, so the chooser can share the class without picking up drag ticking. I prefer this over keeping the event filter and merely tidying it. The drag state, the scroll timer and the frozen column all depend on the view's geometry and rows, and the window has no real business knowing them. The header declarations therefore lose eventFilter, the drag and key helpers, the members and the forward declarations of FrozenNameColumn, QKeyEvent and QTimer. createListAids becomes connectList, which listens to ticksChanged to refresh the count label. It also listens to ticksSettled to refresh the label and the menu enablement, so the menu is not recomputed on every row crossed mid-drag.

openPersonFile now calls showAllGenerals and setCurrentPosition(1). Sorting from the frozen column's header still has to reach list_ColumnClick. That wiring now belongs to the list, and it needs a check. Tests should pin several things. A drag from an anchor ticks or unticks the spanned rows relative to the snapshot, and restores rows it leaves. A drag outside the list scrolls while the button is held. A move with no button ends a drag whose release went unseen. Space toggles the current row. The count and menu update once when the drag settles.